Several test fixtures each make their own scratch folder under /tmp by hand, with different name prefixes. Some never check whether that succeeded, and cleanup is done differently in each place. The fuzz report rig is one of them. It should get its scratch folder the same way as every other test, so that a failure to create the folder is handled once, in one place.

The Rig constructor today fills a char template and passes it to mkdtemp, then assigns the result straight to the fs::path dir. If mkdtemp fails it returns null, and building a path from that is not something the code guards against. The rotorsim tests, the desktop test, the trace tests and the port folder all carry near-copies of the same pattern. I am pulling them onto the shared helper in tests/support/TempDir.h. Here I declare a support::TempDir member with the "fuzz-report" name and keep dir as a const path taken from its Path(), so the rest of the rig and the fuzz code keep using dir unchanged.

Member order matters. The folder member has to be declared before dir, because dir's initialiser reads it. Both are initialised before the constructor body runs, so the copy_file and WriteFile calls still find the folder. The rig is probably kept alive until the process ends, so the folder's destructor never runs and the folder is not removed. I say so in a comment rather than adding cleanup. A fuzz run should still find the language CSV, the windrose image and Zelkor_M.ini in dir.